When the audit file exists but its table is missing, the start-up failure reaches the user as the database engine's raw English text. The program speaks Spanish, so the user should get a Spanish message that names the missing table.

Today, when loading fails with an ErrorBD, CargoPermisos copies e.Descripcion() straight into the result's descripcion. That is the engine's own English wording, and the set-up failure then shows it to the user as is. A missing table or field is a likely real case: an audit database whose Registros table has been dropped. I plan to pass both the description and e.Numero() through a translator, DescripcionMotor, so known engine errors become Spanish. Other errors can probably keep their original text. Translating where the message is shown instead would scatter the mapping, and it would lose the error number. Other paths that return an engine description probably need the same treatment, and that still needs a look.

The test should create a user with full rights, drop Registros from the audit connection, and log in. It should then check that the only message shown is exactly "No existe la tabla o consulta \"main.Registros\".". It should also check that the configuration was opened and that no options are enabled, which matches the existing auditoriaFallida case.